When the installer cannot create its package file, for example because the install folder is missing or unwritable, it still runs three download passes. Each pass reports a missing file and an unzip retry, and the last message tells the user to check the network. Every final failure says "check the network", even when the real cause is a damaged package, a failed checksum or a running program. Failures should name their cause, and a disk failure should stop at once. After any stop or cancel, no leftover temp.zip should remain. An oversized or endless download must not grow past the pinned package size on disk. The progress bar should restart at 0 on each pass. The name file should be written only when the sequence has actually succeeded.

Today `SaveZipToDir` returns a plain bool, so the sequence cannot tell a failure to write the file from a failed transfer. When the install folder is missing, the sequence test shows the pattern: three passes of "downloading", "SaveZipToDir finish" and "找不到下载的文件，可能是权限不够". The log says "can't found the file" three times and then "Unzip failed，redownload", before the abort. Retrying cannot fix a folder that does not exist, and the user never learns that the folder is the problem. I want the download to return a `DownloadOutcome` instead. `Done` is one value, and it needs at least one more value that means the disk refused the write. The sequence stops on that value right away and posts a single failure notice: "无法写入安装文件夹，安装已停止：请检查磁盘空间和写入权限".

Every path that runs out of retries currently ends with the same "安装失败，请检查网络后重新运行安装程序". I will make the last message carry the reason for the failure. Unzip failures get "安装包无法解压". Checksum failures get "下载的安装包校验失败". A program that cannot be replaced gets a message asking the user to close it. The last posted message must be marked as a failure so the wizard can treat it as a stop. The wizard test expects two things from that: the bar returns to its starting image, and the percentage text is empty after a failure.

The pass counter has a related problem. When a pass is retried, the bar stays wherever the previous pass left it. Each pass should begin by posting `WM_SETUP_DOWNLOAD_PROGRESS` with 0. The tests check the zeros: a clean run's first progress message should be 0, and a package that keeps arriving damaged should have three.

The name file cvnname.dat is written by the wizard when it handles `WM_SETUP_FINISHED`. I would rather write it as the last step of the sequence itself, just before finished is posted. Then it reflects a real install, and a stopped install does not leave one behind. The wizard's finish test drops its check for the name file. The sequence tests instead check that the file holds the name after a clean run, and also after a cancel that arrives once extraction is done.

I also want cleanup at each exit. After a cancel during the transfer or during extraction, and after a run that stops on a damaged package, temp.zip should be closed and then deleted. Those tests currently delete the file themselves; they should check instead that it is already gone. For the pinned package, a short answer is still refused by its size. A longer answer, or one that never ends, should be cut off while it is being written, before it passes the pinned size on disk. The log should contain "the answer is longer than the N bytes the package may have (the size the build pins)".

The resume logic is being reworked in the download code at the same time. It gains a `ResumeState` that records the total length of the file being resumed, plus a check on the Content-Range total. The download tests reset that state between attempts. For the sequence tests, I will serve a package one byte too long through the fault server twice, once with plan "endless" and once with "ok". Each run must end in the checksum failure message, leave no temp.zip behind, and never post finished.